The sources are not formatted to one consistent line width. Some lines are still wrapped at an older, narrower width, while others run well past the current limit. I want the whole tree to match what the formatter now produces, so reviews show only real changes.

In `open_image`, the `::open` call is wrapped inside `above_standard_streams(` at the narrower width. The call passes the access mode plus `O_NOCTTY | O_CLOEXEC | O_NONBLOCK`. Under the wider limit the formatter probably uses now, that whole call fits on one continuation line after `const int fd =`. I will take exactly the formatter's output rather than hand-pick a layout. Otherwise the next formatter run would undo it. The flags, the `fd < 0` check and the refusal path stay the same, so behaviour does not change.

The same pass touches other files. Declarations that were split at the old width, such as `build` and `image_opener`, now fit on one line. Test lines and a comment that ran past the limit get wrapped. Regions marked `clang-format off` keep their layout. A test should confirm two things: that running the formatter over the tree is a no-op, and that the existing platform and fault tests still pass unchanged.